There is no way to watch the interface's live readings from a separate window while working on another page. Today the inputs, the analog values and the outputs show only on the "Ein-/Ausgänge" page, because polling stops as soon as that page is left. A class demonstration needs a live view that keeps updating on every page. It should open from the status-bar pop-up menu as "Live-Ansicht für die Klasse …" and be off at every start.

Right now IoControl::SetPageShown starts Timer1 at a 10 ms interval when the I/O page is shown and stops it otherwise. That means nothing outside that page ever sees fresh readings, and the kIoPageIndex comment still says Timer1 runs only there. I am adding a readings follower to IoControl. Timer1 should run whenever the page is shown or a follower is set. It keeps the page interval while the page is up and uses a slower followed interval otherwise. The timer should not restart if it is already running at the right interval. Each tick hands the follower the inputs, the four analog values, hw::LastOutputs() and hw::MsClock(). I prefer this to having the window poll the hardware itself, which would mean two readers racing on the same device.

In TForm1 I forward-declare ui::WindowLiveView and keep a LiveView pointer. It is created through AttachLiveView right after the connection-doctor entry, so the status-bar menu can offer it, and it is off at every start. FormDestroy has to clear the follower as well as calling SetPageShown(false), or the timer keeps running. The status-bar test should expect the new entry after "Verbindung prüfen …". It is also worth pinning down that the timer keeps running off-page while a follower is set.